When someone picks a printer or a PDF file in the print dialog, that choice stays on the program's printer. Every later print made without a dialog keeps going there, and a chosen PDF file gets overwritten. A dialog's destination should serve only that one print. Later prints should go back to the default printer or to a fresh PDF file. Page settings chosen in the dialog should stay. When printing cannot start, the user should be told why.

Today `PreparePdfOutput` tries to tell a user-chosen PDF file from one it named itself. It compares `outputFileName()` with `LastPdfName` in the shared `PrinterState`, and if they differ it keeps the user's file. So a file picked once is reused by every later dialog-less print, and a real printer picked in the dialog sticks the same way. Tracking the last name is fragile, and it only covers PDF output. I would rather drop `LastPdfName` altogether. In its place, a scoped guard records the printer's output format, printer name and output file name before the dialog opens. When the guard goes out of scope, it restores them and resets the resolution only if something changed. Page settings are not part of what it records, so they survive. `PreparePdfOutput` then always makes a fresh name for a PDF printer that never overwrites an existing file. I also call it before the dialog, so the dialog offers the file this print will make.

Callers change with this. Report documents take a flag saying the dialog already set the destination, so they do not rename it. With PDF output and no report sink, all the copies go into one file, each copy starting on a new page. `Begin` now reports why it failed, using a helper that names the unwritable PDF file or the printer that will not open, and the caller shows that message. Tests should check three things. A print without a dialog after a dialog print lands in a new PDF file. Copies share one file. A failure produces the message.